The inspector row widgets have cryptic names. IField, IDate and IPicker, and the section container ISection, don't say what they are. The "I" prefix reads like an interface marker, but these are concrete widgets. Someone reading the event and invoice inspectors, or writing tests against their accessors, has to look each one up. The rows should have descriptive names that say what each row holds. Behaviour must not change.

The event inspector header forward-declares IDate, IField and IPicker and stores its rows as those types: title, location and notes as IField, start and end as IDate, the client as IPicker. Its public accessors (titleField, startField, clientPicker and the rest) return the same types, and the invoice inspector follows the same pattern. In C++ the "I" prefix usually means an abstract interface, yet the sources construct these classes with new and call methods like editor(), picker() and menu() on them. The name misleads. I'm renaming them to TextRow, DateRow and ChoiceRow, and ISection to InspectorSection. The accessor names stay as they are, so tests that call titleField() or clientPicker() only need the type spelling updated. I'm not adding typedefs to keep the old names, because an alias would let the misleading spelling spread again.

Every use has to move together: forward declarations, members, accessor return types, the free helpers showText, showDate and sameOptions, and the nested Option type used by clientOptions. The row classes' own header and any tests or the screenshot script probably still need a look for leftover spellings. Nothing behavioural changes, so the existing inspector tests compiling and passing is the check I need. They should still cover the focus guard in showText and the "None" and "Custom" options.